The package installer depends on a process-wide globals pointer, so every install job silently does nothing when that pointer is unset. That makes the jobs awkward to drive from the command-line tool and from tests. The fixed package table is also duplicated: the installer keeps its own rows, and the CLI keeps another table that maps names and aliases to the download and install rows. Install jobs should work on state that the caller hands them, and each package should be described once, in one place that the GUI, the CLI and the installer all share.

Today installPackage takes only the package row and the window's ZIP, and installTools only the ZIP. They find the window through jobWindow(), which reads the global `globals` and returns null if that pointer, its window or its programDir is missing. The header also declares PackageInstallSpec, which holds the button name, archive, staging folder, extraction-failure text, directory box, markers, the PlugList.txt skip flag and the plugin names. Four accessors return static instances of it. The CLI keeps a separate kPackages array that pairs each name and alias with a download row and one of these accessors. So there are two sources for the same facts, and hidden global coupling on top.

I will make the jobs take a Globals& first and forward-declare Globals in the header. jobWindow(g) then checks only g.window and g.programDir; with a reference there is no null state to test. For the table I will drop PackageInstallSpec and the accessors and use PackageInfo from shell/packages.h, looked up by PackageId or findPackage. I could keep the accessors as thin wrappers, but that would only keep the duplication alive. Because of the header include, callers still see PackageInfo without any extra include.

Several callers change along with this. bindInstallButtons takes Globals& and loops over button/PackageId pairs, capturing the package pointer by value. The CLI Session owns its Globals through initGlobals/freeGlobals and exposes it as state(). copyRecordsInto and installIntoRoot move to PackageInfo, and PackageInfo must still carry markers, skipPluginListFiles and pluginNames. A test should check that an install with an empty programDir does nothing, that findPackage resolves both the name and the alias, and that each package's markers and plugin names are unchanged.